The engine's routing and screen tests carry their own copy of a real-window setup: SDL's dummy video driver with the software renderer, a fake game clock, creation of an 800×600 screen and render device, and helpers that push mouse, key and window events through SDL's queue. The game-side harnesses need the same window and the same event plumbing, so the setup is being written more than once and can drift. I want one shared harness that every window-based test builds on. The engine tests should keep their probe scene, log and picture helpers, and keep passing without edits.

Today `EngineWindowTest` derives straight from `testing::Test` and does everything itself. `SetUp` sets `SDL_VIDEODRIVER` and `SDL_RENDER_DRIVER` without overwriting values already in the environment, and resets `gNanos`. It installs `FakeNow` as the game timer clock and creates an `EngineScreen` at 800×600 with style 0x11B. It forces device type 0, turns off frame pacing and creates the device. It then pumps and flushes SDL events so nothing from the window's creation leaks into a test, and marks the screen active. `TearDown` deletes every scene, clears `screen->scene`, deletes the pictures, deletes the screen, resets the accumulated window style, quits SDL and removes the clock. The class also owns `Send`, `Button`, `Press`, `Release`, `Move`, `Key` and `Window`, which build events, push them and feed whatever `SDL_PollEvent` returns to `screen->HandleMessage`.

None of this depends on the probe scene or sprite. It is a generic real-window fixture that happens to live in the engine test header. The screenshot tool already repeats the clock and the screen/device bring-up, so the same code exists at least twice. The problem is duplication, not a wrong result.

The plan is to move the generic part into a shared harness class template parameterised on the screen type. `EngineWindowTest` then becomes a `harness::WindowTest<EngineScreen>`. A template is a better fit than a base that holds a plain `CScreen*`. Tests here reach into `EngineScreen` members through `screen`, and with the template the member keeps its concrete type without casts. The fixture keeps the name `screen` and the helper names unchanged, so existing test bodies should compile as they are. The clock moves to the harness too. `using` declarations for `harness::gNanos`, `FakeNow` and `AdvanceTicks` keep the unqualified names working inside `enginewin`. Those pull in the one shared inline variable rather than a second counter, which matters because the harness resets and reads that same value.

Ordering in the derived hooks needs care. `SetUp` clears `gLog` and then calls the base, so nothing left from an earlier test survives into this one. `TearDown` must delete the scenes and the pictures before the base deletes the screen and quits SDL. The textures and scenes depend on a live device, so they go first. The old code also nulled `screen->scene` before deleting the screen. I need to confirm the shared teardown still does that, or the screen's destructor could touch a deleted scene.

The includes shrink along with this. `SDL.h`, gtest, `GameTimer.h`, `MRenderDevice.h`, `<cstdint>` and `<cstdlib>` are no longer used directly here. Tests that name `SDL_KEYDOWN`, `SDL_WINDOWEVENT_*` or button constants still need SDL visible, so I should check that the harness header brings it in transitively. The screenshot tool moves onto the shared game harness in the same sweep, keeping its own seeding and options setup but starting the clock through the harness.

For verification, the existing routing and screen tests are the real check and should pass untouched. In particular, tests that advance time with `AdvanceTicks` and expect timing to line up still rely on each tick being 1/256 of a second, as it is now. A test that runs several cases in a row is also worth keeping: each fixture has to start from a clean clock, an empty event queue and no leftover scenes, which proves the shared setup and teardown still isolate one case from the next.